The computer opponent and hint engine live under the game layer, and each one reaches into the whole scene itself. They should work on the match alone and be reusable outside the scene. The server game loop still has to drive the computer on our side while the server is playing, and the scene has to show what the computer says.

Today updateServerGame reads scene.computer as a public pointer. It sets the computer's side to server.ourSide() and, while the server status is Playing, calls computer->update(scene), which hands the engine the whole GameScene. I am moving the opponent into match/ and having it act on a Match through observers. The scene will then own the translation: updateComputer records each MatchEvent the computer causes. For each one it settles the scene and notifies game observers as a click would, and after the last it puts the computer's notice on the line.

In this file that means the include path changes to match/computer_opponent.h. It also means taking the pointer from scene.computer() and calling scene.updateComputer() rather than updating the computer directly. A direct call would skip the settling and the notifications. The side sync still happens before the game starts, and the right-click settle is left alone.

A test should pin down two things. A move the computer plays during a server game reaches the game observers as Played. And nothing is asked of the engine before the status is Playing.